When a BMP is refused because its height is too large in either direction, the reason text is not stable. It can end in a different number from run to run, and the fuzzer caught this. Every refusal should be one deterministic line, and the height refusal should say plainly that the limit is 1..16384 whichever way up the rows are stored. The input the fuzzer found should be kept as a regression. Both the picture decoder and the BMP check should give the exact same reason for it every time.

Today `refuse` takes a format plus two `long long` arguments that default to 0, and it always hands exactly those two to `snprintf`. The height refusal uses "height %lld outside -%lld..-1, 1..%lld", which has three conversions, but the call passes only `storedHeight` and `kMaxPictureSide`. The third `%lld` therefore reads whatever sits in the next argument slot, and that is the garbage in the message. Nothing catches the mismatch because the format travels as a plain `const char*` into a fixed-arity function.

Rewording that one message would fix this case and leave the trap open for the next one. I would rather make `refuse` variadic, forward the arguments with `vsnprintf`, and mark it `[[gnu::format(printf, 1, 2)]]`, so the compiler checks every format against its arguments. Once that check is on, the calls that pass what are probably `uint32_t` fields with `%lld` no longer match: `headerBytes`, `planes`, `compression` and `bits`. Before, they were widened by the `long long` parameters. Now they go through varargs unpromoted, so those conversions become `%u`. The other calls that pass `long long` values stay `%lld`, though the compiler will point at any I miss.

For the height message I drop the two-range wording and use "height %lld outside 1..%lld either way up". That needs exactly two arguments and states the limit once. The -2147483648 case still prints correctly, because `storedHeight` is a `long long` made from the signed 32-bit field.

In the tests, the expectations for the 16385, -16385 and INT32_MIN heights should match the whole reason, not a prefix, so trailing garbage can no longer slip through. I also want a test that reads the fuzzer's input from a regressions directory beside the fuzz target. It finds that directory from `__FILE__` by cutting at "/unit/", and keeps the expected reasons in a `std::map`, which needs `<map>`. For each file it asserts that `readPictureFile` succeeds and that `decodePicture` and `checkBmp` both return the exact expected line. The first entry is the height-outside-limit file, whose stored height is -63748. That input file has to be placed alongside the fuzz target.